Disconnecting through the window's action is only checked when the meter is sampling at another interval. It can also come after sampling was stopped, after the meter was removed, after a start got no answer, or after a poll timed out. In every case the window should end in the waiting look: black connection text, idle controls, no handle, no open handles, interval back at 500 ms, empty status, no live rows. The reset's interval change should still run. The language switch resets the window in the same way, so it needs the same cases.

The present test, disconnectWhileSamplingAtOtherInterval, starts the meter and sets the spin box to 2000. It then triggers the disconnect action, once with the meter still plugged and once with it gone. Because the meter was opened and the interval is not 500 ms, the reset's move of the spin box back to 500 runs an interval change: close, 600 ms, reopen. The test asserts the waiting look and that the device no longer counts as connected. The only starting state it covers is "sampling". Users reach the disconnect action from other states too, and those paths go through different code before the reset.

I will turn it into a broader data-driven test with a "before" column. The states are sampling; stopped; removed, via setPlugged(false) and handleDeviceRemoval; no answer, where failNext on 0x08 makes start fail and the connection shows NO_ANSWER; and timed out, where failNext on 0x05 makes a tick fail and the connection shows NOT_OPEN after settling. I prefer one test with rows over separate tests, because the expected end state is the same in every row.

One thing differs between rows. When the window is not sampling there is nothing to close, so isDeviceConnected() stays true even when the reopen fails. A third column, "connected", records what the window reports in each row, and the test compares against it rather than asserting false. I also take simulatedMs() before the action and require at least 600 ms to have passed, to pin that the interval change really ran in every row. The trailing checks that ticks and interval changes then do nothing at all only hold for the disconnected rows, so the test returns early when the window still counts as connected. Those rows probably deserve their own follow-up checks later.

The language-switch test (switchResetsTheWindowUnlessNothingChanges) performs the same reset at 5000 ms. It gets the same "before" and "connected" columns and rows for removed, stopped and unplugged, no answer, and poll timed out. The "nothing happens" row keeps connected true, since no reset takes place. Across both tests the rows should pin the waiting look, the 500 ms spin box, zero open handles, a null meterHandle, an empty status, zero live rows, and the connected flag each path leaves behind.